In the back viewer's list of images, a thumbnail that cannot be made should show the broken mark. If its row is scrolled into view and straight back out before the rendering comes back, and the rendering then fails, the row shows a spinner for ever when the user scrolls back to it. The failure should be kept and the object should stop counting as loading, whether or not its row is on screen when the result arrives. The row should then show the broken mark when it comes back. A test should pin this down.

The existing test OnlyVisibleRowsAskForThumbnailsAndOneThatCannotBeMadeShowsABrokenMark sets up its own scene. It opens the inspect view and settles. It creates 25 objects titled "unreadable N" on canalA and links each to the channel with KELRELATION_BACK_VIEWER, opening an hour before now. It settles again, then reloads the back table and runs visibleRowsPass. That covers a failing thumbnail whose row stays in sight. It does not cover a row that leaves sight while its rendering is still in flight.

My guess at the cause is this. When changedVisibleRows takes a range out of view, something about the pending rendering is probably dropped or ignored. The result of a failed load then never reaches the back object. siThumbnailLoading stays true, siThumbnailFailed is never set, and the view built for the row when it comes back shows the loading state. I still need to check in the back class what happens on a failed result for an item outside the visible range, and how the row view decides between spinner and broken mark. The fix belongs there, not in the test file. Whatever the table does with rows it no longer shows, a load that ends must always clear the loading flag and record a failure.

I want the new test to reuse the exact setup of the old one, so I am moving it into a fixture helper. The helper takes a count, returns the created images, and does the reload and visible-rows pass when a back table exists. The old test becomes one call to the helper plus its own assertions. It still checks the table is non-null itself, since the helper only does the pass when the table is there.

The new test must build the race on purpose, not leave it to timing. After listing 25 unreadable images, I wait for the global thread pool and process events, so the first visible rows have finished. I take the top range and a bottom range of rows 20 to 24, and assert that the top range does not contain 20. Then I call changedVisibleRows directly, top to bottom, and assert that the last item's back object reports siThumbnailLoading. Right away I call it again, bottom to top. No events are processed between the two calls, so the rendering cannot be handed back on the main thread in between. Then the worker finishes and events are processed.

The test checks three things afterwards. The last item is no longer loading. siThumbnailFailed is true for it. After scrolling the vertical bar to its maximum and running visibleRowsPass, the cached view for row 24 exists and is named "thumbnailBroken". The failure message "no spinner for ever" makes clear what went wrong if it regresses. Before reading the cached view, I also assert that the visible rows contain 24 after scrolling, so a short table cannot make the test pass vacuously.

There are some edge cases to keep in mind for the fix. A rendering that succeeds while its row is away should still obey the thumbnail budget, which the images-list tests now exercise when scrolling to the end and back. A row that comes back while its load is still pending should not start a second load. A failure must not be forgotten just because no view exists for the row at that moment.